When several entries in the batch list would write outputs of the same name, the later ones are skipped and only named afterwards. Users want a choice: keep every file by placing each output below a folder named after its album, or skip the clashes. If they skip, they want the full list available behind a details button.

The Prompter interface is getting two new members. One is a multi-button question that returns the index of the chosen button and falls back to the default when the box is closed. The other is an OK box whose "Show Details..." button holds longer text. The widget prompter implements both for real. This file is a scripted test prompter, so it has to override them too, or it stops compiling as a concrete class. It already records boxes and runs onMessage while a box is "open". It answers askYesNo from a queue and treats an empty queue as Yes.

I give choose the shape of askYesNo plus a call to onMessage. It records the box and runs onMessage. It then takes the first queued answer from a choices list, or returns defaultButton when the list is empty. That matches the comment on the real choose. For messageWithDetails I save the detail text in a details list, one entry per box. Then I pass the text on to the existing message, so boxes and onMessage still see it. Tests can then check both the question text and what the skip report contained.